A client the account server holds back is told to retry later. If it asks again at once, the server reads, weighs and refuses its next requests as fast as the client sends them, so being held back does not slow it down. Logins and requests that name a device also make the server read store rows, and for devices hash a credential, before the request is charged to anything. The address pays nothing for that work. After a held-back reply, the connection should wait before its next request is read. The client address should be charged before any lookup is done for it.

Today `answer` writes the reply, clears `busy`, restarts the idle timer and reports the connection as awaiting a request. `onReadyRead` then takes the next request as soon as nothing is being written. A held-back reply from `heldBack` is handled like any other reply. A client that ignores the retry time keeps the server parsing and charging request after request, and each one is refused. I want a held-back reply to carry a pause, and the connection to stay unread for that long.

The pause has to travel from `heldBack`, where the retry time is known, to `answer`, where the connection's state lives. I'll give `Request` a `pauseMs` field and set it in `heldBack` to the retry time capped by a new `m_timings.heldPause`, and never below zero. The null-reply path that closes the connection returns before this, so the field is not set there. The reply closure passes the value on to `answer` through a new optional argument. The closure is stored inside the request, so it must not hold the request strongly, or the two would keep each other alive. A `weak_ptr` that it locks when it is called avoids that; if the request is already gone, the pause is zero. In `answer`, a non-zero pause sets a `paused` flag on the client and arms a single-shot timer with the socket as its context. When the timer fires, it looks the client up again, since it may have been dropped. It then clears the flag and calls `onReadyRead`, so requests that queued in the meantime are picked up. `onReadyRead` returns early while `paused` is set, just as it does for `busy`. Closing or refusing the connection instead would only send the client off to reconnect. Holding its next request back costs the server nothing. The idle timer keeps running during the pause, and how it interacts with `heldPause` still needs a look.

The second problem is ordering. `login` looks up the user and device row before calling `admit`, and `byDevice` runs `usesDevice` and `checkDeviceKey` before it. Those calls need the identity, so the whole charge cannot move in front of them. Charging everything after the lookup, as now, leaves the lookup free. I'll split the charge in two. `RequestGate::charge` takes a `GateStep` that selects the address and network scopes, the rest, or everything. `Whole` stays the default, so other callers keep their behaviour. Within a step the charge stays all-or-nothing.

`login` charges the address step first, but only when `waiting == 0`. A login resuming after a check has already paid at its address. `byDevice` charges the address step before reading rows, under the budget of its request kind, and the identity step after the device proves itself. One result is that a device request that fails its proof can now be held back at its address, where before it was charged later as `UnprovenDevice`.

The test of every request kind therefore has to expect an unproven-device request to be answered as held back by "address", not closed. A new test should pin the pause down. It holds a client back, lets it fire requests again at once, and checks the server's memory and the time before it is answered. That memory check needs the resident-size reading the program-list test already uses, so I'll move it into a shared `ProcessMemory` helper.

The test should also confirm that the pause ends. Once it ends, requests that were already buffered get answered, and a dropped socket does not trip the timer.